Startup does work the first frame never shows. The tick and cross marks are drawn at construction even though they stay hidden until a verdict. The window icon's small sizes are all read up front. I want startup to do only what the first frame needs, so the program opens faster. Tests should guard this.

Right now `buildControls` gives Image1 and Image2 their cross and tick pixmaps straight away and then hides both labels. The `MainWindow` constructor loads every icon size from 16 to 64 into a `QIcon`. Both cost file reads and decoding before the first paint. The marks can wait until `checkAnswer`: the first time it runs, it draws them if Image2's pixmap is still null. The icon should still offer the same four sizes but read each one only when the window system asks for it. Keeping the same sizes means launchers and window managers see no difference.

This startup test should check that both marks have null pixmaps and that `availableSizes()` still lists 16, 32, 48 and 64 square. That way the lazy icon can't quietly drop a size. The scaling test currently checks the marks' device pixel ratio and size at startup. It now has to answer a question wrongly first, so that both marks are shown, and check them after that.